The terminal has no X11-style selection behaviour. Selecting text with the mouse does nothing beyond highlighting, so every copy needs an explicit copy action, and the middle mouse button does nothing at all. Users who are used to Unix terminals expect a finished selection to be copied at once and a middle click to paste it. This should be an option in the global settings. When it is on, the selected text should go to the primary selection where the desktop has one, and to the regular clipboard otherwise. The middle button should paste from that same place. When the option is off, behaviour stays exactly as it is today.

Today mouseReleaseEvent ends a drag and drops the selection when its start and end cells coincide. Otherwise it keeps the selection highlighted and nothing more happens. mousePressEvent returns early for any button other than the left one, so a middle click is ignored. copy() and paste() are both tied to QClipboard::Clipboard, because they read and write it directly. The fix is to parameterise those two on a clipboard mode. I'll move their bodies into copyTo and pasteFrom and keep copy() and paste() as thin wrappers that pass Clipboard. That way the selection path reuses the same selectedText, the m_selectAllMode reset, the line-end normalisation and the bracketed-paste wrapping, rather than duplicating any of it.

The mode is picked at runtime: Selection when supportsSelection() is true, Clipboard otherwise. Windows and macOS have no primary selection, and the feature should still work there. The setting is read from ConfigManager's globalConfig().copyOnSelect each time it is needed, not cached, so toggling it in the config dialog takes effect immediately. The middle-button check has to come before the early return for non-left buttons. The copy has to happen only in the non-empty branch on release, so a plain click never overwrites the selection clipboard. The header needs QClipboard included and the two new private methods declared. The config dialog gets a checkbox, and GlobalConfig presumably needs the copyOnSelect field, which I still need to check.

A test should run with the option on and off. It drags across "world" and checks that the chosen clipboard mode holds exactly that text when enabled and is still empty when disabled. It then sets the clipboard to a known string, middle-clicks, and checks that localInput fires once with that string, or not at all when disabled. It must restore the default config afterwards.